Saving a new product with an automatic code can leave the shop's database half-written if the power goes out partway through. This matters most when the group, shelf place and unit are names the shop has never used before. After a restart we might see lookup rows with no product, or a product with no lookups, or a code counter lower than the codes already handed out, which could later give two products the same code. Saving a new product should be all-or-nothing under a power cut, and the power-cut suite should prove it.

The power-cut suite already covers clearing the sales. It has no case for creating a product. Inserting a new auto-coded product touches several tables. It probably bumps the code counter in tblNumber (nPK = 3), adds rows to tblGroup, tblGeb and tblNub for names not seen before, and writes the row in tblProduct. I still need to read ProductStore::insert to see whether all of that happens in one transaction. If those writes commit one at a time, a cut between them leaves orphan lookup rows, or a counter that has not caught up with the codes in use.

I want a test that pins this down before I change anything. Using cutAtEveryPoint, the setup inserts two products with fresh lookup names. The operation inserts a third and swallows DbError, since a cut surfaces as a failed write. The check then accepts exactly two states. In one, all of products, groups, places and units are 3. In the other, all are 2. Anything mixed fails. The counter must be at least the number of auto products, not equal to it: moving the counter ahead without using the code is harmless, but falling behind is not. No PDsn may appear twice. When the product is stored, its GroupFK must point at the new group "กลุ่มที่ 3", so a lookup row that is only inserted but never linked does not pass.

I count only rows above the seeded ones, with gPK > 0, gePK > 0 and nPK > 2. That way seed data does not throw off the totals. I should confirm those bounds against the seed script. I use new names for each product on purpose, because reusing an existing group would skip the insert path that is most likely to break.

If the test shows partial states, the fix belongs in ProductStore: wrap the counter bump, the lookup inserts and the product insert in one transaction on the connection, and roll back on error. The test will need the ProductStore header included.